When a folder setting does not write its log immediately, entries stay in memory until later writes or the close of the log. During one long copy, someone watching the log file sees nothing. Buffered lines should reach the file within about a second, even if nothing more is written.

With WriteLogImmediately off, RunLog probably holds entries in a buffer and writes it out only when the buffer fills or the log closes. Buffering saves many small writes on busy runs, so I keep it. Writing every entry at once would undo that, and so would turning the setting on. Instead, the buffer needs a time limit: a pending line that sits untouched for about a second gets flushed. That timer, or a wait in a worker thread, has to fit the existing locking around the buffer. Close must still flush whatever remains, stop the timer cleanly, and never write a line twice.

The test opens an own log with ClearLog off and buffering on, and writes one entry. It then reads the file every 100 ms, for up to 3000 ms, and expects exactly that entry, with no second write to trigger the flush. After a further entry and Close, the file must hold both lines exactly once each, in order.